The shell element code carries two names for the same operation: shear_force_derivative does the work, and shear_force_derivatives only forwards to it with the same arguments. The ShellxDerivShearForces and ShellyDerivShearForces entry points call the singular name, so a reader cannot tell which one is the real entry. The file also includes math/arithmetic.hpp, which it probably no longer needs. Keep one name, shear_force_derivatives, as the single path for derivatives of shear forces along x and y. Behaviour must not change, including the fallback for node counts that are not supported.

At present shear_force_derivative takes rx, ry, u, hmat, ncoords, inodes, xi and eta. Through with_nodes it picks the templated shear_force_derivatives for the given node count. When with_nodes reports no match, it calls shear_force_derivatives_unsupported. The non-template shear_force_derivatives with the same parameters only forwards to it. The two exported functions, ShellxDerivShearForces and ShellyDerivShearForces, call the singular name and pass nullptr for the direction they do not want. So there are two names and a forwarding hop for one piece of logic.

I am moving the lambda and the with_nodes dispatch into shear_force_derivatives and deleting shear_force_derivative. I keep the plural name because it matches the templated variant and its unsupported fallback, and because it may be declared in a header that other code uses. That still needs a check. Keeping the singular name instead would leave the naming inconsistent. Inside the lambda, the call with an explicit template argument still resolves to the template and not back to the non-template overload, so the body does not recurse. The exported wrappers switch to shear_force_derivatives with unchanged arguments.

On edge cases, the nullptr handling for rx or ry is unchanged, because the same template and fallback still receive the pointers. For an unsupported inodes, shear_force_derivatives_unsupported still runs. Judging by its tail, it applies the shear stiffness to zeros for each non-null output. I am also dropping the include of math/arithmetic.hpp on the assumption that nothing left in this file uses it. The build will confirm that. Before removing shear_force_derivative I need to search for other callers and header declarations, since nothing external should depend on the singular name.

A test should call ShellxDerivShearForces and ShellyDerivShearForces for each supported node count and for one unsupported count. The results should match the old outputs exactly, and the output pointer that is not requested must never be written. A direct call to shear_force_derivatives with both pointers set should give the same rx and ry as the two wrappers do separately.